In the relay transfer tests the sender's acknowledgement wait is scaled down with every other protocol timing. That can leave a busy machine too little time to deliver and answer, so it should not drop below 10 seconds. When the session ends while an inline clipboard send is still waiting for confirmation, the wait should end at once. The history should then read "Lost the connection to Brisvane Remote" rather than the send running out the wait. Upload refusals (413, 429, 500) need the same coverage the 302 redirect already has, each with its own readable failure message.

The relay's `RelayTimings::scaled` multiplies every duration, including `ack_wait`, by the test factor. Under a small factor the time a sender gives the recipient to acknowledge shrinks along with everything else. That is fine for waits on answers that never come. For a real delivery on a loaded machine it means spurious "did not confirm" failures. I want the scaled wait floored at 10 seconds, or at the unscaled value if that is smaller: `max(scaled, min(ack_wait, 10 s))`. Only the never-answered case stays short, and the struct comment should mention the floor.

That floor changes the test fixture. `send_clip` goes through `ask`, which probably has a default timeout that now sits below a full acknowledgement wait. Any test that sends into silence would lose its answer. I'll have `send_clip` call `client->command` directly with 60 s. It should `EXPECT_TRUE` that an answer came and fall back to an empty object, so a missing answer fails the test without crashing the later `.value("count", -1)` reads.

The reorder case in `DuplicatedDelayedReorderedOrCorruptedFramesNeverDeliverTwice` holds two frames, sends each from its own thread, and releases them in reverse. With a 10-second floor each held send sits in a long wait. Whether the engine even lets a second inline send start while the first waits probably needs a look, and the test depends on that timing either way. A more direct way to get "duplicated and reordered" is this. Clear the rules. Send both clips normally, expecting count 1 each. Read the frame `index` from the relay's frame event for each (to engine 1, length over 600). Then `replay` them in reverse order. The check stays the same: each digest appears exactly once in engine 1's drained events. The earlier hold rule with a count could also leak into this step, which is why `clear_rules` comes first.

The new behaviour worth pinning is the session ending mid-wait. The test puts a hold rule on frames to engine 1 and sends from a thread while timing the call. It waits for the relay's "held" event, then closes engine 0's device with `abort`. I join the thread before asserting `held`, so a failed wait can't leave a running thread behind. The answer must report count 0. It must come back in under 8 s, well inside the 10-second floor, which shows the wait ended because of the disconnect and not the timeout. The history must say "Clipboard to <name> failed: Lost the connection to Brisvane Remote". If the engine's inline send does not already wake on session loss, that engine code needs changing too. I'll confirm that in the send path.

The upload-fault test only covers a 302 on post. I'll turn it into a table walked with `SCOPED_TRACE`. 302 gives "Brisvane Remote answered 302". 413 gives "it is too large for Brisvane Remote". 429 gives "Brisvane Remote's data or waiting-file limit is reached". 500 gives "Brisvane Remote answered 500". Each must give count 0. This relies on `blob_fault` applying to one post at a time, or being replaced by the next call. I should check how the relay consumes it, since a sticky fault would still pass but hide which entry did the work.

Edge cases: the floor must not raise an unscaled wait, and a factor above 1 must still scale up. The `max` keeps both of those true. The failure message in the disconnect test must name the relay, not the recipient, because it is the sender's own session that went away.